Long values in the printed forms' code-filled labels come out badly today: a driver's, officer's or vehicle's name that is longer than the designed line shrinks until it is hard to read, and past a point it is cut off at the box. Where the band has empty space under such a label, the text should continue on further lines there, at a readable size, without running into whatever stands below it or past the band's foot. Tests also need a way to ask whether a value prints whole, on how many lines, and where.

Today `layOut` takes `wrap` straight from `m_wordWrap`. For a one-line label it tries each scale on a single line: 1, then steps of 0.05 down to `m_smallest` when `m_shrinkToFit` is on. If none fits and `m_shrinkToFit` is on, it keeps shrinking towards 0.5. If that still fails, the last try stands and `clip` is set when the natural width exceeds the box. So a long name either gets tiny or gets cut. The empty band area right below the label goes unused, because the layout knows nothing about it.

I want a flag, flow-down, for one-line labels. Value labels from `ReportBand::valueLabel` turn it on, since those are exactly the ones filled with text whose length the designer could not foresee. I could make these labels word-wrapping and let the band grow instead. But these are fixed printed forms, and growing a header moves everything under it. Shrinking further is what makes the text unreadable. Using the room that is already free under the box changes nothing else on the page.

That room comes from a `roomBelow` helper on the label. It runs down to the top of the first other element in the band that overlaps the label horizontally, and otherwise to the band's height. Elements whose top is at or above the box's vertical middle stand beside or around it: the caption on the same line, or a frame. They must not count, or the room would always be zero. I keep a 0.5 mm gap and never return a negative value. When the room is positive, wrapping turns on and the bound becomes the line height plus that room. Otherwise the bound expression is the same as the old one, so labels without room behave as before. Wrapped layout is tried only after the single-line pass over all scales, so shrinking still wins while it suffices. The last-resort shrink below `m_smallest` uses the same bound, and so does the room used to count the lines that fit.

Flowed lines have to stand from the box's top, not be centred or bottom-aligned in a box that now reaches into the room below. So the layout records `flowed` (room below and more than one line) and widens `out.box` by the room. `paint` skips the vertical alignment when it is set. A shrunk flowed text should keep the baseline of the full-size first line, so it lines up with its caption. `baselineShift` then applies to flowed text whatever the alignment. That shift lowers the text by the difference of the ascents, so the bound passed to `layOutAt` must be reduced by `fullAscent * (1 - s)`, or the last line could spill past the room.

`printedScale` only reports the scale, which cannot tell a test whether a value flowed, how many lines it took, or whether anything was dropped or cut. I will replace it with `fitFor`, which returns a `Fit`: the scale, the line count, whether it is whole (every line laid out and no clip), and the rect the lines take in mm. The rect follows the horizontal alignment and the same vertical rules `paint` uses. Every caller of `printedScale` still needs a look. Some forms will need more room too: the daily-work header band gets taller so a long driver's name has a second line.

A test should fill every value label with a full-length value and check that `fitFor` reports it whole. It should also check that the rect stays inside the band and above any element below. Where pdftotext is present, it should compare the text the PDF holds in that rect with the value, letter by letter. It should also pin down that labels with no room below keep their old single-line behaviour.